A log message's text goes into the line exactly as formatted, so a newline, carriage return or terminal escape in a logged value can split one call into several lines or make up a line that looks real. Each call should give exactly one physical line. Control characters should be written in a visible escaped form. Printable text and UTF-8 should stay unchanged.

Right now LineBuffer formats the prefix, then the printf-style text, then a line feed. The text goes in either the stack buffer or, if it is too long, a heap buffer from formatOnHeap, and the overlong case is cut with a marker. Nothing looks at what the text holds. A value like "/a\n12/01 00:00:00.000 forged" therefore writes a line that looks like a second real entry. I will run one pass after formatting, over the text only. It escapes bytes below 0x20 and 0x7F as \n, \r, \t or \xHH and leaves every other byte alone, so UTF-8 and 0x80 pass through.

Escaping can make the text longer, so I count the escaped length first. If the escaped text no longer fits kMaxLineTextBytes, I cut it and add the cut marker, the same way overlong lines are cut today. An escape is never split in two. If nothing needs escaping, I return early and do no allocation. If allocation fails, I overwrite each control byte in place with '?', which still keeps the output to one line. A mutableData() helper lets me write into whichever buffer is in use. The tests should cover forged lines, \x1B and \x7F, UTF-8 and a literal backslash-n kept as is, a run of newlines that grows past the limit and gets cut on a whole escape, and a following line that is still written normally.